In the text view, a double-click selects the word under the pointer, but a third click right after does nothing more useful. Users expect a triple-click to select the whole line, including its line break, as other editors do. This matters for quickly copying, deleting or replacing a full line with the mouse.

Today the view handles a double-click by selecting the word at the clicked position. At the end of a line it takes the word before the pointer. A plain click that follows a double-click is probably treated as an ordinary caret placement, so it collapses the selection. To support a triple-click I need the view to remember when and where the last double-click happened. A further press that comes within the double-click interval and near that spot should then select the full line. The selection must include its break, so for a "\r\n" ending both characters belong to it. I would rather use the platform's double-click interval than invent a timeout of my own. Other code paths that reset click state may need a look.

In the test I'll extend the existing double-click case and rename it to doubleClickSelectsAWordAndTripleALine. After the double-click on "beta", a single click at the same point should yield "alpha beta, gamma\r\n". The later double-click at the line end must still give "gamma". That shows the triple-click state does not stick around and break the next double-click.